Repopulating an area looks up every one of its rooms by number, one search per room, as it walks the area's room list. That is a lookup per room on every repop, and it duplicates the walk that the hourly mob-life code already does in its own way. Repop should visit the area's rooms in file order at the cost of a walk, not one search per room. Behaviour must stay the same.

Today Repop loops r over kol_rooms, takes each number from number_rooms, calls FindRoom (which goes through FindArea again and then a lookup in the rooms table), and skips numbers that name no room. The mob-life code has its own ForEachRoom template that walks the rooms map beside the list and searches only where the two orders part. The rooms table is becoming a NumberTable. That calls for a single shared walker next to AREA, ForEachRoomOfArea, built on FindNear with a running hint. Both callers then use it. Sharing one walker is better than copying the hint trick into Repop, and it also keeps the mob-life version from depending on map iterators.

Repop's body has to change from rm-> to rm. inside a lambda that captures a and area_number. CreateMob may make things as it runs, and the walker's comment promises that rooms already seen stay put, so the reference to the room is probably still good after ListAppend and CreateMob. I should still check that CreateMob never adds rooms in a way that moves an entry the walk still needs. A number with no room is still passed over. A test should pin the repop results on an area whose room numbers are out of file order and that has a gap in its numbering.